The constructor initializer lists and other long statements across the plugin sources are wrapped at a narrower width than the project's configured formatter produces. Each formatter run therefore churns them. Bring these files in line with the current formatting rules so later diffs show only real changes.

The VorlixBrindlemoss constructor passes fourteen arguments to IPlugVST3. Today it breaks the line after kVersionWord and puts kPluginCode on the continuation line. A wider column limit lets kPluginCode fit on the first line. This is purely whitespace: the argument order and values stay identical, and BuildPlugin() still runs in the body. The same mismatch shows up in the PluginFormatBase initializer, in the ChannelStripTestPlug name table and constructor, and in the VST3 bus helpers. Those include the switch in ArrangementForChannelCount, where one-line case bodies are split, and the setBusArrangements signature. I will reformat all of them together rather than hand-tweak one file, so the tree matches what the formatter emits.

Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged. A useful check is that rerunning the formatter on these files produces no further changes.